The put-premium integral places its outer quadrature points one at a time. Each point's focus mapping takes its own exponential and branches, so that loop stays scalar. The node-term code already computes the sinh stretch in vectorizable passes, but it does so in its own inline copy of the logic that duplicates the single-point stretch routine. I want the focus and stretch mappings evaluated across many points in one vectorizable shape, with one copy of each formula shared by every caller. Premiums, deltas and gammas must stay the same to rounding, and the code should get faster and easier to keep correct.

Today `put_premium` builds its outer points in two halves split at `vs`. For each half it makes a `Focus`, and for each of `half` nodes it calls `focus_at` on `tb.outer.z[k]` to get v and dv. It then passes those to `point_of` with tau and its root both 1 and stores the whole `Point` in `pt[]`. `focus_at` takes `exp_of` of `fc.mu * z - fc.mu1` per call. That per-element call, with its inner branching, is what keeps this loop scalar. In the rest of the function only `s`, `root_s` and `ds` of each point are read. `one_m` is read once, right away, to get `xi`.

The stretch side has the same problem in a different form. `node_terms` carries its own copy of `stretch_at`. That copy computes x = b z, runs `exp_pass` over all of them, and evaluates every branch's formula (series, from e^x, small). It then selects per lane. The scalar `stretch_at` has its own branching version of the same three formulas, so there are two copies that can drift apart. `point_at` is only a thin wrapper over `stretch_at` plus `point_of`.

I will move the pass form of the stretch into a shared template, `stretch_pass<CAP>`. It takes b, `inv_sb` and `small` per element, with `small` as a double of 1 or 0, because with a bool the compiler branches again. `node_terms` then just calls it. `stretch_at` becomes `stretch_pass<1>` on one element, so the scalar and vector paths share a single copy of the formulas. The x buffer is zero-initialized to CAP, so whatever `exp_pass` does with the unused tail stays well-defined. The same idea turns `focus_at` into `focus_pass<CAP>`, which fills v and dv for m points at once. `put_premium` calls it once per side, with `at = side * half` as the offset. One option is to keep `focus_at` and let the compiler vectorize the loop. The comment in `node_terms` says that fusing the formulas into the selecting loop brings the branch back, so explicit passes are the reliable route.

Since only three fields of each `Point` survive past the setup loop, I will keep `ts`, `root_t` and `dt` arrays in place of `pt[]`. I will make a local `Point` per node and compute `xi` from its `one_m` on the spot. The later loops read `ts[k]`, `root_t[k]` and `dt[k]` where they now read `pt[k].s`, `.root_s` and `.ds`. That includes `sdv` in the greeks branch. The skip for `!(du > 0)` stays, since a side can have no length when t_c sits at an end. The clamp of x to 1 before mapping to the Chebyshev axis also stays. `point_at` goes away, and the comment in `put_premium` that names it changes to refer to `point_of`'s substitution. Any other callers of `point_at` or `focus_at` still need a look before I remove them.

Bounds matter here. `focus_pass<ALO_MAX_POINTS>` is called with m = `half`, and the total `l = 2 * half` must already fit in `ALO_MAX_POINTS`, so each half fits too. In `node_terms`, e must stay at most E. The small-stretch branch must still win over the x <= 0.25 test, which the final select order keeps. If b z is large, the e^x formula is used and its reciprocal could underflow. The old scalar path had the same behaviour, so nothing new enters there.

For tests, I want premiums, deltas and gammas across a spread of S, K, r, q, vol and expiry to agree with the results before the change, within a tight tolerance. The match may not be bitwise if `exp_pass` and `exp_of` round differently. `stretch_at` should be checked against direct sinh(bz)/sinh(b) and its derivative in all three regimes: small b, x at or just below 0.25, and large x. `focus_pass` should agree element by element with the old single-point results, including the degenerate sides where `du` is zero.